Playing a preview walks the sequencer rows with its own copy of the sentinel-row logic. It appends a numbered extra row, moves the selection row by row, stops when the selection reaches that row, and then removes it again, including on the early exit when no audio file is open. Saving and exporting already share one walk for the same job, so preview can drift from them in how it ends, cleans up, or reacts to the user moving the selection. Preview should walk the rows exactly as save and export do and leave the list as it found it.

Today PlayPreview reads the row count and appends a sentinel row numbered one past it. It sets the selection to 0 and loads the media. On a load failure it shows the message and calls removeLastRow. Otherwise it loops up to rows + 1 times. Each pass reads the selected row and breaks if the row is negative or beyond the sentinel. It sets the timeline's current row, advances and refreshes the selection, shows the shape, waits until the row's due time, and breaks once the selection lands on the sentinel. Afterwards it resets the selection to 0 and removes the last row.

The RowWalk that save and export use does the same job. Its pass ends when the selection equals the row count, which matches the preview's own exit. It lives under project, though, and media code shouldn't reach into project for a timeline concept. So I'm moving it to timeline/RowWalk. The extensionPart helper that sits alongside it in that file isn't about rows, so it goes to the project area under its own FileExtension header. The ids headers are also now included without the app prefix, so the Controls include changes with them.

In PlayPreview I construct a RowWalk with the toolkit and timeline and call selectFirst where the selection used to be set to 0. The per-row body becomes the visitor passed to pass: show the shape from the Label column, add the Delay step to dueSum, and sleep in up to kWakeChecks slices. After the pass I call selectFirst again. The manual removeLastRow on load failure goes away. That is only correct if RowWalk removes its sentinel when it is destroyed, and save already returns early with a live walk, so probably it does. I'll confirm that before dropping the call. I'll also check that pass still stops on an out-of-range selection, as the old loop did.

While I'm here, the numbered-row loop that ProjectCommands and MainWindow each repeat becomes Timeline::appendNumberedRows. ProjectCommands' magic save-as index becomes MenuId::SaveAs. Tests should pin down four things. After a preview with audio, and after one without, the sequencer has its original row count and the selection is 0. The failure message still appears when no audio is loaded. Every real row is visited once and the sentinel never is. The accumulated due times are unchanged.